The web page's sign-in sessions live only in the memory of the one running instance. When several instances of the service share one database, a session begun on one instance is unknown to the others. Signing out, changing a password or removing an account there does not end sessions held elsewhere. The doors should use the core's sessions, which are the store's shared ones when the store offers them. Because shared sessions can now fail to reach the store, signing in and signing out should answer a clear "try again shortly" instead of failing badly.

Today the doors hold a TSessions& in TDoorContext, an in-memory table from the http layer. SignIn calls Begin on it, SignOut calls End, and ChangePassword calls EndAll and then Begin. The cookie lifetime comes from TSessions::Lifetime. Nothing here expects a session operation to fail because of a store. Begin could only throw when OpenSSL cannot draw a token. So an error from a shared store would go unhandled at sign-in and sign-out.

The core now owns the sessions and hands them out through Sessions() as an ISessionStore. That is either the store's shared sessions or the core's own in memory. The table itself moves into the core. The door context should take that ISessionStore& and stop including the http Sessions header. The lifetime constant should be read from ISessionStore::Lifetime everywhere a cookie is set, both the form cookie and the session cookie. I prefer this over keeping a separate http-level table and syncing it somehow. The core already ends an account's sessions on a password change or removal, and that only reaches every instance if there is one source of sessions.

At sign-in, Begin against a shared store can raise EStoreError. I catch it there and log it at Error with outcome "unavailable" and the exception's message. I set Retry-After from TAnswers::RetryAfterSeconds; the helper appears to take milliseconds, so I pass it multiplied by 1000. Then I return the sign-in page with status 503, the name and the form token kept, and a message saying the service cannot sign the user in right now.

SignOut needs more care. If End fails and I still clear the cookie and redirect, the user believes they are signed out. The session would remain good on every other instance. So on EStoreError I return a 503 message page with Retry-After and log "event=signout outcome=unavailable" with the reason. I leave the cookie untouched so the user can retry. In the metrics door, the sessions gauge should be filled in a try block and simply left out when the store cannot answer, like the other database gauges. ChangePassword also calls EndAll and Begin. I need to check how a store failure there is handled by the surrounding code, since I am not adding a catch at that spot.

The front test that exercised TSessions directly no longer belongs with the http pieces. Its checks should follow the table into the core's tests: a 64-digit token, expiry at exactly Lifetime, End removing a session, and bad tokens rejected. For the doors, a test should use a session store that throws EStoreError. A sign-in against it should answer 503 with Retry-After and no session cookie. A sign-out against it should answer 503 with Retry-After and must not send the clearing Set-Cookie. With a working store, sign-in and sign-out should behave as before.